Several test programs need the same launcher setup. Each one starts the launcher binary in a private home with its stderr captured, waits for it to exit, and writes the same settings file under the home's .config/MERVAK folder. Today the launcher process test and the browser profile helper each carry their own copy of this code. The copies can drift apart, and any new test that drives the launcher from outside would need a third. The setup should live in one shared place, and the process tests should behave exactly as they do now.

The launcher process test defines a local `Launcher` class. It builds argv and an environment from `home_environment`, then calls `posix_spawn` on `LAUNCHER` with stderr redirected to `stderr.txt` in the home. Its destructor sends SIGTERM and reaps the child if no exit code was recorded. `wait` polls `waitpid` with WNOHANG inside `wait_until` and maps a signal death to 128 plus the signal number. The test also exposes `standard_error` and `running`. The fixture's `SetUp` writes `ayarlar.json` with nlohmann::json: server URL, a download folder `indirilenler`, a fixed device id, device name "test", no upload limit, and keep_seeding on. `log()` reads `gunluk.log` from the same config folder. The profile helper in another test file writes nearly the same JSON. Its only difference is the device name "bench", and its download folder is the same `indirilenler` under the home.

The problem is duplication. Spawning, reaping and settings writing are generic, and nothing in them is specific to this test. I will move them into a support header next to `home_environment.h`. A base class `SpawnedLauncher` will take the binary path, home, arguments and an optional data home. `write_launcher_settings(home, server)` will write the settings file, and `launcher_log(home)` will read the log. The profile helper can then call `test::write_launcher_settings` and stop including the JSON library.

I am keeping a thin `Launcher` subclass in the test instead of using `SpawnedLauncher` directly. That way the `LAUNCHER` compile definition stays local to this test target, the existing call sites with their optional `data_home` default keep compiling, and the shared class does not have to know which binary a given target builds. Passing the binary path explicitly also suits callers that launch something else. `data_home` is moved into the base, since it is an optional path taken by value.

Several details have to carry over unchanged. The destructor must still kill only when the pid is valid and no exit code is known, otherwise a finished process would be waited on twice. A failed spawn must leave the pid at -1 so that `running` stays false and the destructor does nothing. The stderr file must still be truncated on each start, because `standard_error` is compared per run. Copying must stay deleted, because a copy would kill the same child twice. The shared settings writer can hold only one device name, so the "bench" and "test" names collapse into one. I need to check whether any assertion or log check depends on that name. Probably none does, but it needs a look.

Once the code has moved, the test file no longer needs fcntl, signal, wait, unistd, spawn, the JSON header or `home_environment.h`, so those includes go. The new header has to be added to the support library's build target wherever the other support headers are listed, and both test targets must link against it. The profile file still spawns the browser itself, so it keeps `spawn.h`.

The existing launcher process tests are the check. The first start must still dispatch links once, and a second launch must still hand its links over and end with exit code 0. Those paths exercise spawn, wait, the exit-code mapping, stderr capture and the log path, and they should pass unchanged. The profile-based runs should still find their settings and their download folder where they did before.